The parts-list report is printed inside the sheet walk, so the run waits on formatting and output for each sheet. Sheets should be printed beside the walk while it moves on to the next sheet, with output unchanged and still in order. A fatal "out of memory" while writing the report must still end the run, even when it happens off the run's own thread.

In this file every allocation failure in the report formatting (newline, joinline, blanks, appendstr, makeprint) calls kdx::xxerror('f', ...) directly. That is fine while the walk prints each sheet itself. Once a helper thread prints the sheet jobs, though, this code runs on the helper, and a fatal error raised there would end the process from the wrong thread. It could also race with the walk and with cleanup. So each of these calls goes through printfailure instead. The header describes it as reporting at once on the run's thread, or keeping the failure for the run's thread when called on the helper. The run's thread then reports it in queueprint or finishprinting. The early returns after the failure (nullptr, false, "", or freepending) stay as they are, because the helper now has to keep going past the failure instead of never coming back.

The kept-failure path means callers must cope with these return values. makeprint, for example, frees what is pending and returns. The state these functions use, such as state.joined and state.blankbuf, probably now belongs to the helper alone, and that needs a look. Tests should pin down that the output matches the old sequential output byte for byte. They should also check that a forced allocation failure on the helper ends the run with the same "out of memory" message, and that stopprinting during cleanup leaves no job touching freed state.